The recovery copy's "write even while typing continues" ceiling can't be checked in tests. Its timing is fixed at the quiet-pause and longest-wait constants, and the quiet pause is presumably far too long to wait for. Tests need shorter timings so they can confirm that a copy arrives during nonstop typing.

In RecoveryController::changed, each keystroke restarts the window's timer. On the first change it starts pendingSince. It then clamps the time left, which is LongestMilliseconds minus the elapsed time, to between zero and QuietMilliseconds. So a copy is written after a pause, or once the longest wait has run out. Both values are constants, so a test cannot reach the longest-wait path without waiting the full time, and copyWaitsForAPause only checks the quiet side.

I'll keep the constants as defaults in two members, m_quiet and m_longest. A small inline setter will let tests override them, and changed() will read the members instead of the constants. A global override or a build switch would affect everything; per-controller values keep the test local.

The new test sets a long quiet time (60000) and a short longest wait (300). It types with 20 ms gaps and, after each key, calls waitForWrites and checks for copies. It must pin down that exactly one copy appears while typing goes on and that its content begins with the text typed so far.